Deciding that a set's recovery pieces describe another cut of the file happens in the reading helper, outside the set's assessment. The assessment simply accepts "other cut" when told, without the evidence. The assessment itself should judge that claim from what reading worked out over the pieces, so the verdict cannot be reached on an unproven word.

Today `SetAsideOtherCut` returns early unless the set rebuilds. It then compares each piece's hash with `ExpectedHex` and calls the local `WholeChecksVouch`, which needs no missing pieces, every piece read, whole checks present and `WholeCheckFailing` empty. Only then does it tell the assessment `OtherCut` with no further detail and return the usable recovery pieces' names. The assessment trusts that judgement blindly. I want the found item to carry the whole-file values and whether every piece was read, and let the assessment vouch. A member `WholeChecksVouch(WholeValues)` also insists each applicable value was worked out. `Learn` probably adds the missing-piece and read checks.

That leaves this helper deciding only that the recovery pieces disagree. It passes the evidence on and returns what `Learn` says, as a bool. Callers that used the returned names need a look; they probably take the names from the assessment. A test should check that `Learn` refuses `OtherCut` when a piece is missing, unread, or a whole check fails or was not worked out. It should also check that a set that does not rebuild yields false.